The saturator's multi-frame shaping treats a group of frames as one wide vector value that spans several frames. It byte-copies each group in and out of that value around the curve call. This ties the kernel and its test helper to a separate wide type per group size and adds copies on the hot path. I want the group shaping to work directly on the per-frame vectors the kernel already holds. Output must stay bit-identical, and the group size must still be chosen at compile time.

Right now `shapeGroup` declares a `SaturatorFrames<frames>::Floats` value and `std::memcpy`s `frames` consecutive `Floats` from `group` into it. It then scales by `drive`, calls `Lanes::shape<curve, frames>`, scales by `makeUp`, and copies the result back. So the group is one opaque wide value, and the compiler has to see through two memcpys to keep things in registers. I would rather hold the group as a plain array `Floats x[frames]`. Each element is loaded from `group[f]` times `drive` and stored back times `makeUp`, in unrolled loops marked `KORVATH_SATURATOR_UNROLL`. The frames' dependency chains should still interleave, because `Lanes::shape<curve>` gets the whole array at once rather than one frame at a time. With that, `<cstring>` is no longer needed here.

`Lanes::shape` has to change to take an array reference and deduce its length. That length naturally comes out as `size_t`, so I make the `frames`/`groupFrames` template parameters `size_t` across `shapeGroup`, `shapeFrames` and `runFrames`. In `shapeFrames`, the loop over `i` stays `int` because `n` is `int`. I cast `groupFrames` to `int` in both the bound and the step, which avoids mixed signed/unsigned comparison. The remainder loop still calls `shapeGroup<curve, 1>`, which becomes a one-element array. The test helper `satShapeLanes` needs the same treatment. It uses an array of `SaturatorLanes::Floats` and steps by `4 * frames` values, on the assumption that each `Floats` holds four lanes. It can keep its memcpy because it reads from a float vector.

The test should pin that, for every curve and group size, lane-shaped output matches the reference bit for bit, compared via `satBitsOf`. It should also check that a block length not divisible by the group size goes through the single-frame tail and produces the same bits.